The final boss's teleport phase choice and its death-burst positions still draw from the C library's shared random generator. The rest of the game's effects are moving off it. This boss should draw from the game's own generator too, so that its behaviour follows the same random sequence as everything else.

Right now AI_Penultimate calls std::rand() in four places. In vanish() it picks the next phase: any of ten values when the agent's hp is above 0.5, otherwise 5 plus one of four. In burst_body_part() it picks the flash's x across the screen width and its y in the top 300 pixels. Particle noise, spells, Image's lightning and the blood and meat sprays are all switching to Random::next(). If the boss keeps std::rand(), it pulls from a different stream, and its choices no longer sit in one ordered sequence with the effects around it.

The fix is to include core/Random.h and swap each call one for one. The modulo and offset arithmetic stays the same, so the ranges do not change. This assumes Random::next() returns a non-negative value, like std::rand() does, which needs a check. The draw order matters. In vanish() exactly one draw happens before deathburst(). In burst_body_part() x is drawn before y. A test should seed the generator and check that vanish() and a burst give repeatable phases and positions inside those bounds.